When a stored value is moved from the old default keychain into the plugin's own keychain during `get`, a value that can be seen but not read gets written as an empty string, and the original is then deleted. The value is lost. Migration should move only what was actually read.

Today `get` asks the legacy wrapper `hasItem(key)`, and if that is true while our own keychain lacks the key, it writes `legacy.readData(key).value_or("")` and removes the legacy item. Existence and content are checked by two separate lookups. If the read fails, or the item disappears between the two calls, the empty fallback is written as the real value and the legacy copy is removed. Nothing then recovers the data.

I'll read the legacy data once and use the optional itself as the signal. The value is migrated only when `readData` returns something. The same optional replaces the `inDefault` flag in the later "no such item" check. An item that exists but cannot be read now falls through to `kNoSuchItem` when our own keychain lacks it, and the legacy copy stays untouched.

A test should cover two cases. First, a failing legacy read must leave the legacy item in place and must write nothing. Second, a value whose bytes are not text must migrate byte-for-byte.